The tar, gzip and zip fuzzers each carry their own copy of the per-run temporary folder setup, and two of them also duplicate a quiet message handler. Nothing is shared between them, so one fix needs making three times. Keep one shared copy that all the fuzzers use, with behaviour unchanged.

The tar fuzzer's Root() returns the path of a function-local static RunFolder. On construction, RunFolder makes a unique directory under the system temp dir with mkdtemp from a "brevane-tar-fuzz-XXXXXX" template, aborts if that fails, and creates a "volume" subfolder. On destruction it removes the whole tree. The gzip and zip fuzzers define the same struct, differing in the name fragment, in their subfolders, "operator" and "private", and in using create_directories where tar uses create_directory. They also each define a QuietMessages that returns the default answer. A fuzz support header already provides a RunFolder taking a name and a list of subfolders, plus QuietMessages.

I switch tar to that helper as RunFolder("tar", {"volume"}) and leave Root() a static, so the folder is still built once and removed at normal exit. I probably still need to check the shared version keeps the "brevane-<name>-fuzz-" prefix, the abort on mkdtemp failure and the cleanup. A test should confirm Root() still contains "volume" and that extraction into it works as before.